The background job behind the Project view is called "facts" all through the shell: a class FactsRun in facts_run, a factsReady signal, and a Shell member facts_. What it really does is a dry run of a copy of the project, collecting the objects it would produce. The name hides that, and it reads like something unrelated. Rename it so the name says what it does, and keep its behaviour exactly the same: when it starts, when it is dropped, and what it hands to the Project view.

Today Shell owns a FactsRun member built from tables_. RefreshFacts follows the project with saveWatch_. If the project has no name, it drops the background run and clears projectView_. Otherwise, when run_ is not running, it starts a new one. A real run starting also drops it, and its factsReady signal feeds ProjectView::Show. The header comment on Start already calls it a dry run, and the signal carries a list of ObjectFact plus the project directory. So the better name is ObjectsDryRun, with an objectsReady signal. The member becomes objectsRun_.

This is a pure rename, so nothing about timing or ordering may change. The class moves to objects_dry_run.h and its .cpp. I update the include in the shell header and keep it in alphabetical order. ReadingInBackground now calls objectsRun_.Running(). Both connect calls use the new signal and slot names, and the constructor initialiser uses the new member name. While in the implementation, its include of generation_context now points to pipeline/ rather than model/, which is where the header is expected. I leave the free function DryRunFacts, ObjectFact and Shell::RefreshFacts under their old names; renaming them would spread the change further than needed. I still need a search for any other users of FactsRun, factsReady or the old header path, such as build lists or tests.

A test should check that objectsReady fires once, for the latest Start only, with the project directory. It should also check that Drop on run start keeps a stale result from reaching the Project view. The build itself will catch any reference I miss.